When no font can draw a regional indicator symbol, as in the pair that makes up a flag emoji, it is currently replaced by the generic white-square placeholder. Instead, each unrenderable regional indicator should show as its corresponding Latin capital letter, so the two-letter country code stays readable. Other missing glyphs, such as private-use characters or an emoji face, should still become a single square.

The fallback for characters that no face has maps each missing code point to U+25A1 one for one. The test compares the UCS-4 code points before and after substitution. Wherever they differ, it expects the square and checks that metrics.inFontUcs4 reports the original as absent. Regional indicators span U+1F1E6 to U+1F1FF and encode letters A to Z, and a square pair throws away the country code. The substitution code probably needs a branch that maps a regional indicator at that offset to 'A' plus the offset, taken only when the face cannot draw it. That keeps the mapping one code point to one, so the index-aligned comparison stays valid.

For the test, I add a line with a flag pair, U+1F1FA U+1F1E6, and a face emoji, U+1F600, under the same loop. When a code point changes, it must become the letter if it is a regional indicator and the square otherwise, and the original must still be missing from the font. If a font does draw the flag, nothing changes there, and the unchanged-character path covers that. The existing check on the leading number and blank still applies.